Today, locking one job description holds the engine-wide description lock while the job's lock file is created on disk. On a slow disk, every other description in the process stalls behind that one file create. Lock files should be made and removed without blocking other descriptions, and two descriptions must still never hold the same job.

TJdescBase::Lock takes IniDescLock for its whole body, including the construction of TJobLock. Today TJobLock's constructor also takes that lock around the check, the file create and AddLocked, so the disk work runs under the shared lock. I am changing TJobLock to reserve the name in JdescUnit under the lock, create the file outside it, and drop the name again if the create fails. The destructor likewise deletes the file outside the lock and removes the name only afterwards, so no description of this process can make the file again in between. With that in place, Lock itself no longer needs the engine lock around making the TJobLock, because the name reservation already keeps other descriptions of the job out. Holding the lock there would be recursive and would still serialise the create. I keep the lock only for ClearFields and LoadDefaults, which copy the settings in force.

The KvFileExists check on ConPath now also runs without the lock. That is probably fine, since it is only a file check and the job lock decides ownership.

Tests should pin down three things. A failed create leaves the name unlocked. A second description of the same job is refused while the first holds it. The name is released only after the file is deleted.